The width boxes in the window division dialog promise and accept sizes the window cannot really be built with. Today a part only has to keep 10 mm of the element, ignoring the frame and mullions beside it. A part can then be left with no glass opening, and the ranges in the refusal messages do not match what the builder takes. Entries that a German reader could read two ways, such as "1.000E0", are also accepted. The ranges should be stated and checked in whole millimetres and whole percent, and they should be exactly what gets built. The element width in the message and the drawing should agree.

The dialog checks a new width against a floor that counts only 10 mm for each other part. For the 1200 mm element in GrenzenDerEingabe this gives a relative range of 1 to 99 % and an absolute range of 10 to 1190 mm. The refusal text says the other parts need at least 10 mm. None of this looks at the frame or the mullions. In a real window, a part that gets 10 mm ends up with no opening once 70 mm of frame and half of an 80 mm mullion stand inside it. The box then accepts a value and the builder produces something meaningless or refuses it for its own reasons. So the message names a range that is not the one that counts.

The floor has to be what the builder actually needs. Beside the frame and half the mullion, each part must keep an opening of more than 10 mm. For the 1200 mm element in this test that is 70 + 40 plus an opening of more than 10. In whole millimetres that becomes 121 mm per part, giving an absolute range of 121 to 1079 mm and a relative range of 11 to 89 %. I could hand-code frame plus mullion into the old minimum formula. But the other files already move away from Mindestausdehnung toward trying a size through the builder (MitTeilgroesse). A formula would drift again the next time the builder gains a rule, for example the noise of a width computed from single-precision coordinates. Asking the builder directly keeps the promise and the check as one thing.

Whole units matter too. The ends of the range must be values a user can type and that are then taken, so they are rounded inward to whole millimetres and whole percent. "89,5" and "10,5" are then outside the range, and so are "1079.5" and "120". The element width in the message and in the drawing's first text now reads 1707 where it used to read 1706. So the width is no longer cut down for display, and the test has to expect that. In BoxNimmtWasSieNennt the range becomes 121 to 1466 mm, with the other parts needing 241 mm, and the relative range ends at 85 %, with 86 refused.

Number reading is an edge case. "1.000" stays a German thousand and gives 1.0 m. "1.000E0" can mean either one thousand or one, depending on how the dot is read. It should be refused rather than guessed at. "1.2.3" and "12a" stay refused. Empty or non-numeric percent entries and "1e9" are still refused with the percent message. A Restwert row still writes 0 for both and ignores what the boxes hold.

The rest of the flow stays the same. A refused entry writes nothing and shows one message. That message names the box, the range, the element width and what the other parts keep. An accepted entry writes the chosen kind and 0 for the other. Only the numbers, the explanatory comment and the new "1.000E0" case change. The comment should say why 121 and not 10, namely the frame (70 mm) and half the mullion (40 mm) beside an opening of more than 10 mm.

The tests should pin each range at both ends in whole units: taken at the end and refused one step beyond it. They should also pin the exact message wording with the new minimum, the ambiguous "1.000E0" refusal, and the rounded element width in the drawing text. The broader builder test in the other file covers the different profiles and nested divisions, so these dialog tests only need to show that the box takes exactly what it names.